Some comments in the network printer exchange tests run long and repeat what the code beside them already says. The StallWatchdog comment and the comment on the pausing-printer grace test should be shorter and say only what a reader needs, with no change to test behaviour.

The comment on StallWatchdog currently takes three lines. It says the watchdog ends the printer's fault from its own thread when a row outlasts its bound, "so that the row ends and says so", and that Stop() joins the thread before the test uses the simulator's control line again. The comment on PausingPrinterGetsTheGraceOfAUsbPrinter ends with a sentence about the watchdog ending the fault. That sentence repeats what the struct's own comment says. I plan to cut the struct comment to two lines: it ends the fault when a row outlasts its bound, and Stop() joins the thread and says whether it had to. I will drop the trailing watchdog sentence from the test comment.

I have to keep the facts that matter: the five 1 s limits, the 83 waits of one 150 ms slice per chunk, and that a printer that never reads again still fails within that time plus one more library call. The LanquaySeams close comment is being shortened the same way. This is comment-only, so no test or code changes. The existing tests should still build and pass as they do now.